The fused residual-and-restrict pass on multigrid coarse levels still writes the residual of every whole grid back to memory, but no kernel reads it after the restriction. That store is wasted memory traffic on every V-cycle. Skip it, and keep the restricted right-hand side and returned norm identical.

Right now cmp_residual_restrict_mg_coarse calls mg_residual_restrict. That pass computes the residual, stores it on every own cell and restricts it into the coarser level's mg_col_b. On whole grids the stored residual is dead, because the next step on that level works from the restricted values. The fine Poisson path is in the same position: the residual left in f(:,1) is overwritten by the force before anything reads it.

The residual_pass template already has a norm variant that skips the store, but it does not restrict. So I am adding a restrict_only pass that restricts without storing the whole grids' residual, exposed as mg_residual_restrict_only. I am not changing mg_residual_restrict itself, because other callers may still need r kept everywhere. Grids swept cell by cell have to keep storing their residual.

A test should fill r with a sentinel value and then check three things: the returned sum is unchanged, coarse b is bit-identical to before, and r on the non-whole grids matches the separate kernel's residual.